When no model data sits beside the plugin, the preamp chains have no networks, yet the processor still processes every block and the host hears the input scaled by input and output gain. That passes an unprocessed, gain-scaled signal off as preamp output. In this state the plugin should stay silent on every output, whatever the program and channel layout, and both outputs should still agree. It must not produce output that resembles processing that never took place. The unit and module tests should describe that silent behaviour, not the old gain-only passthrough.

Today the processor fixture tests treat a missing network as a plain gain stage. MonoWithTwoInputsCopiesChannelZero expects channel 0 to equal left times inputGain times outputGain from chain 0, and expects channel 1 to copy it. StereoWithTwoInputsRunsBothChains expects each channel to be its own input times chain 1's gains. StereoWithOneInputRunsMono expects the mono path with chain 0's gains. The module test in the other file expects the host's left output to be nonzero. All of these assume that a chain with no network runs the block anyway. That is the behaviour I want to end: with no model loaded, the chains should output silence.

Once the processor writes zeros in that case, these three tests lose their meaning. Their whole purpose is to tell the routings apart by the values they produce: channel copy, both chains, or the mono path. When every sample is zero, the routings cannot be told apart. Rewriting them to expect zeros would leave three tests that are identical in effect and give a false sense that routing is covered. So I am removing them, not converting them. The right input vector exists only for the two stereo-input tests, so it goes too, which also avoids an unused-variable warning. Those tests also asserted the getProcessMode transitions driven by parameters 7 and 8: stereoPlain, stereoOversampled, monoPlain, monoOversampled. That coverage still needs a look. If no other test checks those transitions, they probably deserve a standalone test that asserts only the mode and not the audio.

The remaining fixture tests need checking against the new behaviour. GainFactorsFollowInputAndOutput only reads atomics, so it should be unaffected. StereoRoutineSurvivesALayoutThatShrankAfterwards is about not crashing when the layout shrinks. It should still hold, but whatever it asserts about sample values needs a look. Silence has to cover every output channel, including the extra ones in a two-in, two-out layout, so no stale buffer content leaks through.

The end-to-end pin is in the module test. With no model data beside the module and the mono program, at 48000 Hz with a 64-sample block, every output sample should be finite and exactly zero, and the right output should equal the left. I am updating its comment to state that the chains stay silent rather than run blocks without networks.